The level map window cannot draw itself. The main window keeps the whole redraw loop: it checks that the map is shown, sets the current level, walks every slot of every level, catches picture failures and tells the first one. The map only receives a callback for thumbnails. So the map cannot be built and checked on its own against a document. Its drawing rules also live apart from the widget they describe. I want the map to redraw itself from the editing session, with the same behaviour as today, and the main window only to ask it to.

Today LevelMapWindow takes a ThumbnailReader, a std::function that the main window fills with a lambda calling session_.MapThumbnail and ToQImage. MainWindow::redrawLevelMap returns early when the map is absent or hidden. Otherwise it calls SetCurrentLevel, loops over LevelCount levels and StripLength slots calling ShowCell with the tile code, unsaved flag and differs-from-original flag, keeps the first ErrorText, and ends with ShowFailure or ClearFailure. All the knowledge of what a cell shows sits outside the widget. The window exposes ShowCell, ShowFailure, ClearFailure, ShowNotice and SetCurrentLevel as public, and they exist only so the main window can drive it.

I'd rather hand the window a const EditSession& than widen the callback into a set of readers, because the session already answers every question the loop asks. That means tile code, unsaved, differs, level, image notice and map thumbnail. The window then gets one public redraw entry point that keeps the visibility check, updates the notice, sets the current level and walks the cells. It catches per cell so that one bad picture leaves the rest drawn and the problem line names only the first failure. ShowCell, ShowNotice and SetCurrentLevel become private, and ShowFailure and ClearFailure go away. The thumbnail cache by code stays, now filled from session_.MapThumbnail. redrawLevelMap shrinks to a null check plus the call, and the main window no longer needs toolkitvalues.h. The session has to outlive the window, which holds for a child of the main window that owns session_. TilePicker gets the same treatment: it reads through session_.Picture instead of loading BMPs from a folder, and treats an IoError as "show the code alone".

A test should build the map straight from a fresh EditSession. It should check that a redraw while hidden leaves cells empty. After showing the map, level 1's cells should carry the session's codes and matching thumbnails, and the problem line should stay hidden. Cells sharing a code should share one cached image, and a second redraw should not read it anew.